The POP3 option bit values are written out separately in several places: the session header, the control (4096, 262144), its type-library constants and the tests (4096, 0x3000). Some callers borrow the shared mail bits instead. The values should be defined once, in a form the control and tests can use, so they cannot drift apart.

Today the session header defines the option bits kPop3OptionLineBreak, Tunnel, TrustedSite, Secure, SecureImplicit, Ipv6Only and FreeThreaded, plus kPop3CapabilityUidl. That header also pulls in the TLS, heap and sync headers, so the control doesn't include it. The control keeps its own kOptionSecure and kOptionIpv6Only. The type-library table lists raw numbers, and the tests hard-code 4096 and 0x3000. The TLS timeout tests pass cvmail::kMailOption bits to Pop3Connect. I'll move the bits into a small header of their own, include it back here, and point the control, table and tests at it. Including the full session header in the control instead would drag internals into the component.

The values must not change, because scripts already depend on the numbers: 1, 1024, 2048, 4096, 8192 and 262144. popOptionSecureExplicit stays an alias of Secure. popOptionSecureFallback (16384) has no library bit, so it stays a literal, with a note that nothing acts on it. A static_assert tying the POP3 bits to the cvmail bits currently sits in a source file. I still need to check whether it belongs next to the new header. The tests should check that setting Secure reads back as kPop3OptionSecure, and that Options with the secure bit turns Secure on.